The export and status subcommands each carry their own near-identical command-line splitter: the same value handling, repeat checks, unknown-option and stray-argument refusals. Any fix or new subcommand means copying that loop again. Both commands should share one splitter and keep exactly the same accepted input and error messages.

Today the export parser has a local Split that fills a value map and collects every --meter-style repeatable value into options.request.meters. The status parser has its own Split that fills a value map with no repeatable option but also accepts a bare kJson flag. Both take --name=value or a following word that does not start with "--". Both refuse an empty value as MissingValue, a repeat as Repeated, an unknown dash word as UnknownOption, and anything but the first command word as UnexpectedArgument. The only differences are the option table, the flag list, the command word, and the one repeatable option. So I am lifting the loop into a shared SplitSubcommand that takes those as parameters and fills a small result struct. The struct holds the last value per option, every repeatable value in order, and the set of flags seen.

I want the struct and not extra out-parameters so that one call serves both callers. A flag given with =value still falls through to UnknownOption, as status does now. Export passes no flags, so its behaviour is unchanged. Tests should pin down the repeated-meter order, a repeated --json being refused, --json=x being refused, and a second command word being unexpected.